The file viewer and editor reads every file one byte per character, so a computer text file saved as UTF-8 shows accented letters and other non-ASCII text as mojibake. Saving also quietly drops any character above 255 that the user typed or pasted. Computer files that are valid UTF-8 should be shown and saved as UTF-8. Logger files and other files should keep the byte-for-byte behaviour. A save must never silently lose a character.

Today `TextFileLines::fromBytes` takes only the bytes. It builds each line with `QString::fromLatin1`, which keeps any file byte for byte. The header says `toBytes` leaves out a character above 255. That loss is silent, and the save path in the editor window writes whatever `fileBytes()` returns. The cause of both problems is the single fixed encoding. I am adding an encoding to the struct and a function that chooses it. A computer file that is valid UTF-8, including ASCII-only and empty files, loads as UTF-8. Anything else, and every logger file with its 8-bit names and text, stays Latin-1.

The validity test is a round trip: decode, encode, compare. An invalid sequence turns into U+FFFD and will not match the original bytes. I decode with a leading BOM kept as a character so it is written back. Line splitting can stay byte-based because CR and LF never occur inside a UTF-8 sequence. `fromBytes` falls back to Latin-1 when it is asked for UTF-8 on invalid bytes, so the byte-for-byte promise for unedited files holds.

Rather than dropping characters, I expose `unencodable()`. It returns the first character the encoding cannot hold: above 255 (a whole surrogate pair if present) in Latin-1, or a lone surrogate in UTF-8. The window's save asks it first, refuses the save and names the character. The window then needs to remember the load encoding, with new files defaulting to Latin-1 on the device and UTF-8 otherwise. Tests should pin the BOM round trip, CRLF splitting in UTF-8, invalid bytes falling back, and `unencodable` on pairs and lone surrogates.